The benchmarks time loading and saving the preset names file, but nothing measures the cost of recording a single name, which is what Save slot does to the names file. With a large names file, it matters whether one rename or one addition costs far more than one durable write of the whole file would. A benchmark should cover this case at 100,000 names and compare it against a fair floor.

Today saveNames builds a names file, loads it into a PresetRegistry and times saveSlotPresetNames against a floor that writes the same bytes once with floorWriteFile. That floor skips fdatasync. Recording one name is a different path. The registry changes the file under the lock, reads it again only when another program has written it, and writes it whole and durably. A plain-write floor would make that path look worse than it is, so the floor should be floorWriteFileDurably, which syncs the data, renames, and syncs the folder. I build the file with makeNamesFile at 100,000 names and load it first. I also wrap the result of loadSlotPresetNames in DoNotOptimize, here and in saveNames, so the call's result is actually used.

Each turn calls recordName and keeps its result alive. Odd turns add a new key: the turn number zero-padded to 32 digits, so every key is unique. Even turns rename an existing entry, taken from userPresets().entries() at turn % 1000, which stays in range because the file holds far more than 1,000 names. Alternating the two covers both the rename and the insert path without the file growing much. The new names carry the turn number, so every write really changes the content.